When deckfetch is built for Windows, where libcurl runs on Schannel instead of OpenSSL, some network failures reach the user in raw English or read badly. A TLS handshake that times out is worded "SSL/TLS connection timeout" and slips past the catalogue. A server that ends a TLS connection without close_notify shows as "Failure when receiving data from the peer". A refused or failed connection is judged by POSIX errno values that Winsock error numbers do not match, so refusals and time-outs are not recognised. Users on Windows should get the same translated, accurate reasons as users on Linux.

Right now `curl_reason` takes the system error as an `int` and compares it against `ETIMEDOUT` and `ECONNREFUSED` from `<cerrno>`. Any other value goes through `base::error_words`, which probably expects an errno. That holds on POSIX. Under Windows, though, the number libcurl reports through CURLINFO_OS_ERRNO is a Winsock code, and libcurl hands it back as a `long`. So neither comparison ever matches. A time-out would be rewritten as "could not connect … : <words>" and no longer read as a wait, and a refusal would never get the "connection refused" message. The text-matching table has the same blind spot: it only knows the OpenSSL wording of 7.88.

I don't want `#ifdef _WIN32` branches inside this function. I'd rather ask a small socket-error module, `net/socket_error.h`, three questions. Is this error a timed-out connection? Is it a refused one? What are its words? Each platform answers in one place, and the connection code can share the module. The parameter becomes `long` in both the header and the definition, so the CURLINFO_OS_ERRNO value passes in without narrowing. The header comment should also name CURLINFO_OS_ERRNO as the source rather than errno. The default of 0 stays, and 0 still means "no system error", so the early guard keeps its meaning.

For the table I'll add two rows. The first maps Schannel's "timed out: SSL/TLS connection timeout" onto the existing "timed out: SSL connection timeout" message, so one catalogue entry serves both back ends and translators get nothing new. The second covers "Failure when receiving data from the peer" under CURLE_RECV_ERROR. That string has no "%s", so it needs its own catalogue entry. Its row sits after "Recv failure: %s". The first matching row wins, and the two cannot both match anyway. The comment at the top of the table should say the wording now comes from OpenSSL or Schannel.

The reason tests need a row showing that the receive failure comes out in Chinese as "从服务器接收数据失败". The handshake time-out test in the HTTP suite should accept either back end's wording. The proxy row keeps one wording, since its text does not differ. Those tests also stop calling POSIX socket and setenv functions directly and go through the portable helpers in the test environment, so they build on Windows. It is also worth a test that a refused connection on each platform still reads as "connection refused", and that a timed-out connect is left alone.